The poll-scheduling benchmark gives every poll its own owner, as if each poll had a separate sender. Real fleets don't poll that way: one poller owns all of them. The reported nanoseconds per poll therefore measure an ownership pattern nobody runs. It should measure polls that all share one owner, so the numbers reflect the real workload.

Today nsPerPoll bumps a counter by 64 before each poll and casts it to a pointer, so each ticket has a fresh owner. Every add puts a new key into the schedule's per-owner waiting count, m_waitingOf, and every start drops that key again. That churn is why the table is reserved to DefaultPollCeiling up front, and why start uses remove(key) rather than erasing by iterator: erase looks for the next entry, which is slow in a large, mostly empty table. The benchmark is tuning the schedule for a case that doesn't occur.

I'll use one constant owner, a const void pointer called poller, on every ticket. The per-owner count then rises and falls with the window, and the entry goes only when it reaches zero. With that as the measured case, the oversized reserve can go, and start can erase through the iterator it already found. The reserve on m_runningTickets stays, since that table holds the polls in flight. A test should pin down that an owner's entry is removed exactly when its waiting count reaches zero, and that later adds for the same owner start counting from nothing again.